Building a warranty record means calling Warranty::create with eleven positional arguments. Many are empty strings or std::nullopt, and several neighbours share a type. Call sites that build sample or demo data are hard to read and easy to get wrong. Each call should name only the values it sets.

Right now sampleWarranties calls Warranty::create with name, category, purchase date, months, store, price, an empty QString, the optional brand, two std::nullopt values and the clock, all by position. Nothing at the call site says which empty string or nullopt is which. Swapping two same-typed QStrings or optionals would compile silently. Drafts and stored rows now group their editable values in a nested `fields` member, so the factory should take that same field set as one aggregate plus the clock. Call sites can then use designated initializers for name, category, purchaseDate, warrantyMonths, store, price and brand, and leave the rest at their defaults.

Designated initializers must follow declaration order, so I write them in the struct's order. Leaving notes, product reference and custom category name out should mean absent or empty, matching what the QString() and nullopt arguments gave before. The other scene builder needs the same conversion; that one has no store and no brand. A test should check that a record built this way still reports the same purchase date, months and brand, so the sorting by purchaseDate stays unchanged.